The config and XML code mixes naming styles. File-local helpers are written in PascalCase, such as the key splitter, the root-component stripper, the unconvertible-value logger and the element and entry writers. Class members around them are snake_case, and some private members carry a trailing underscore. A reader cannot tell a helper from a type at a glance, and new code has no single rule to follow. The file-local helpers should follow the same snake_case convention as the members, across the related files. Loading, saving, lookups, warnings and the written output must behave exactly as before.

In this file the anonymous-namespace helpers are Split, WithoutFirstComponent, LogUnconvertible, WriteEntries and WriteElement. Split turns a key into a SplitKey by cutting it at the last '@'. WithoutFirstComponent drops everything up to and including the first '/'. LogUnconvertible writes a line to config_warning(). The two writers indent by depth and end lines with "\r\n". All of them sit beside XmlConfig methods such as find_attribute, append, get_int and get_float, which are snake_case. The type names SplitKey and ConfigElement are PascalCase, so the helpers currently look like types. That is the inconsistency I want gone.

The fix is a pure rename with no change to signatures or bodies: WithoutFirstComponent becomes without_first_component, LogUnconvertible becomes log_unconvertible, WriteEntries becomes write_entries, and WriteElement becomes write_element. For Split, the obvious choice would be split. That will not work. Both find_attribute and append declare a local `const SplitKey split = ...`, and a variable's name is already in scope inside its own initializer. So `split(key)` there would name the variable, not the function, and fail to compile. Renaming every local to dodge this would touch more lines and make the code read worse. I name the helper split_key, which also says what it splits.

The call sites are the full list of places that need updating: XmlConfig::load and XmlKeyTable::load for without_first_component, find_attribute and append for split_key, get_int and get_float for log_unconvertible, and write_element plus XmlConfig::save for the writers. write_element calls itself for children, so the recursive call needs the new name too. The node_path expression in XmlConfig::load wraps over two lines, and its continuation needs re-indenting so it still lines up under the longer name.

The same convention applies to the sibling files changed at the same time. The templated Parse used by ConfigAttribute::to_int and to_float becomes parse. The XML node code's IsSeparator, FirstNamed, ReadNode, Indent, WritableNodes and WriteNode become snake_case. Components becomes path_components rather than a bare word. Private members of Property and Properties lose their trailing underscore, for example end_link_, detach_ and mark_modified_, and every definition and caller has to follow. A comment above write_node probably still says "as WritableNodes does", and that needs a look so it doesn't name a function that no longer exists. Since the helpers are file-local, nothing outside each file should refer to them. The member renames, though, reach PropertyHolder and the other friends, so I need to search every caller before building.

Edge cases are about behaviour staying identical. Split's handling of keys with no '@' and with '@' at position 0 stays exactly as it is. So does the npos branch in without_first_component, and so does the wording of the warning text. Nothing here changes output format, so files written before and after should be byte-identical.

As for tests, the build itself catches any missed caller. Beyond that, the existing coverage should still pass unchanged. A round-trip test that loads a file, saves it, and compares bytes would pin down that the writers are untouched. Another test should check that get_int on a non-numeric value returns the default and still logs the same warning. I would also keep a test for keys without '@' and with a leading '@', so the split_key path is exercised through find_attribute and append.